A limit search with `--until die-reached` behaves inconsistently today. The die from `--set` (DieMode … MeltStartPressure) decides where the limit lies. But the run shown at the found value then re-runs the melt-conveying stage, and its JSON gains a stage section. The stage's inputs should only describe the die being judged. The run shown for a limit should be the melting run at that value alone. Options that would run the stage with `--find` should be refused with a clear message. The help text should say the same.

Today `RunBatch` copies the options and passes them through `PrepareLimitSearch`. That function converts the stage's texts into `Find->Die` and refuses bad die inputs only for die-reached. It then branches to `RunFindCommand` or `RunStudyCommand`. `RunSingle` builds a `MeltRequest` whenever `MeltStageOn()` is true, even when it is showing a limit. `CheckFindOptions` lets `MeltStageOn()` through for die-reached, so a `--set DieMode=Capillary` search ends with a stage run. `LimitRunJson` then carries that stage's document in the result. The search judges the die, but the output reports a second, separate stage run.

I want `RunSingle` to skip the melt request whenever a limit is given. That way the shown run is the melting run at the limit. `LimitRunJson` drops its melt argument, and the header no longer needs `run_json.h`.

I am folding the die preparation into `RunFindCommand`. It takes `showProgress` and handles the study branch itself, so `RunBatch` collapses to one call. `RunFindCommand` copies the options and converts the stage's texts after `--set` into the die. It rejects with `BatchExitRejected` and the refusal message whenever conversion fails, no longer only for die-reached. `CheckFindOptions` becomes the guard. It refuses `--melt`, `--operating-point`, `--melt-csv` and a study varying a melt input. It refuses melt inputs set by `--set` unless the condition is die-reached.

The search now reads `withDie.Find` by value rather than the original options. Otherwise the converted die would be lost. The help lines need rewording so they no longer promise a stage run.

The old test read `melt.Summary` margins from the JSON. That section no longer exists, so the test should check something else. It should pin that `find.Bound` echoes the bound asked for. It should also pin that the adiabatic bound alone finds a larger output than the barrel bound with a capillary die. The refusal for a bad die diameter probably still deserves a check.